Every value converter used by ranged form fields has to spell out a comparison, a rejection message and a tooltip, even when it has nothing to say. For Bool and Text this means empty stubs and a hand-written three-way compare. Converters should only need parsing and formatting. Comparison, rejection and tooltip should be optional, with sensible defaults, so that new kinds stay small.

Right now the Kind concept requires five members: Parse, Format, a static Compare, Rejection and Tooltip. Ranged<Self, K> calls them directly. RequireOrdered uses K::Compare, Write uses k.Tooltip, and Check uses k.Rejection. As a result, Bool carries a Rejection and a Tooltip that both return empty, and Text carries a Compare that only restates string order. I'll narrow the concept to Parse and Format. For the others I'll add free helpers next to the existing BoundText, each using the kind's member when it exists (tested with `if constexpr (requires ...)`). CompareOf falls back to (a > b) - (a < b). RejectionOf falls back to accepting every text, and TooltipOf falls back to no tooltip. BoundText becomes BoundOf so the naming matches. Call sites then go through the helpers and never touch the members.

I could keep the members mandatory and only move the stubs into a base struct. That still forces every kind to derive from it, so the detection approach stays closer to how Bound already works. One catch is that a kind whose Parse can fail must still supply a Rejection. Check dereferences Parse after RejectionOf returns empty. I'll document that rule rather than enforce it.

This file has been pulling in Ruduzedo::Pre through a using-declaration. I'll switch it to `using namespace forms`, matching its siblings. That assumes forms provides Pre, which I still need to confirm. Tests should show that the defaults compare Bool and Text correctly, that Bool rejects nothing and has no tooltip, and that Text keeps its length rejection.